The test suite checks the same unit-range refusals in more than one place. The simulated-bus test for out-of-range arguments re-checks the fan-fail polarity, group ID, current-limit mode and global output state edges, even though the wire-protocol documentation already writes those edges through the emulator. The duplication slows the suite and makes each range rule costly to change. Each limit should be pinned down in one place only, without losing coverage of how a refusal behaves.

Right now `OutOfRangeArgumentsAreRefusedAndChangeNothing` sends a long batch of bad values to the simulated bus. These include fan-fail polarity 2, group IDs 0 and 4, current-limit mode 4 and global output state 2. It then restarts the bus and reads back fan-fail polarity and group ID to show that nothing reached the file. WireProtocolDoc already drives those same edges through the emulator, so this test adds no new coverage for them, only more upkeep. I'll keep the cases this test uniquely owns: default voltage at -5 and 3601, the set-point at 3601, current limit -1, a turn-on delay of 70000, and the accepted 3600. I'll add a comment that says where the other ranges are checked.

The persistence check stays. It shows the refused value never reached the file, with the default voltage reading back 3600 and the turn-on delay reading 0 after the restart. I drop the fan-fail polarity and group ID readbacks, because their setters no longer run here. What the test must still pin down is that a refused write leaves the stored value untouched while a value at the rating is accepted. The neighbouring serial-line and snapshot tests are being trimmed the same way, towards one owner per check.